A search walk over a large folder tree is slower than it needs to be. For every listed file it works out the icon class again from the file's name, even though a tree usually holds only a handful of extensions. Searches should spend less time per file, and every file should keep the same icon as before.

Today MakeFileEntry calls IconClassOf(d.name) for every file it builds an entry for. In ScanListed that means one lookup per file found in the search walk. IconClassOf probably costs more than a map lookup, and its result depends only on the extension. So I want the scan state (TScan) to remember the icon class for each extension it has already met during this walk. MakeFileEntry then needs an overload that takes the icon as a parameter. The existing two-argument form stays as an inline wrapper that still calls IconClassOf, so other callers keep working unchanged. The cache lives in TScan rather than in the model, so it starts empty for each walk and cannot outlive any change to the icon settings.

One edge case is the key. I key the map on FileEntry::Extension(d.name) exactly as it is returned, with no case folding, so "A.TXT" and "a.txt" may each get their own entry. That is fine as long as IconClassOf really depends only on the extension. That assumption needs a check, because a name-specific icon would be cached wrongly.

A second edge case is files with no extension. They all share the empty key, so the first such file's class is used for the rest.

I also give IsHiddenFileType an early return when the mask is empty, so no extension gets uppercased then.

A test should check that a search over many files with mixed extensions gives the same icons as the uncached path.